The reports data module reads its receipts and deliveries-overview rows by typing column names as string literals, such as "KodDod" and "HLA_DO1", unlike the main data module. A misspelt name only fails at run time. The reports' tables and fields should come from the shared table catalogue, as TData's do. Columns should then be checked at compile time, and the table list should be kept in one place.

Today TDataSestavy declares two plain store::Table members by hand. One is ffSesDod, the full receipts table pointed at TData's database. The other is SesDodMem, the in-memory overview rows. The constructor builds them from dodavkyFull() and sesDodMem(), and the overview code looks up columns with FieldByName(QLatin1String(...)) and FieldByName(QStringLiteral(...)). The column-names header already lists these two components, but as two separate STORE_COLUMN_NAMES lines. So each table is named in three places, and no field objects exist for them. I'll add a STORE_REPORT_TABLES list to the catalogue. The header then expands it into the table members and, through STORE_FIELD_MEMBER, into field members named as TData's (ffSesDodHLA_DO1, SesDodMemKodDod). The constructor expands the same list into the table and field bindings, and the column-names header expands it too. This is the same X-macro pattern TData already uses, which is better than yet another hand-written list.

I need to watch the initialiser list. The macros emit trailing commas, so it has to end with a real member, here WorkbookPath(). The fields must also be bound after their tables exist, so declaration order matters. The SESTAVY_ macros should be undefined after use. The overview printing and the test helpers should switch to the generated column constants. A test should append receipts by those names and check that the overview rows and totals come out unchanged.